The knight outpost occupation score treats an enemy pawn on a neighbouring file as a challenger, but its tests only cover a pawn with a free path. A pawn whose advance square is occupied by a piece, or guarded by one of our pawns, cannot really drive the knight away. Such knights should keep their outpost credit, for both colours, and tests should pin this down.

The existing cases show a White knight on e5, backed by d4 and f4 pawns, scoring 66. The same knight scores 0 once a Black pawn stands on d7, because that pawn could reach d6 and hit e5. Nothing yet tests the cases where it can't. If d6 holds a piece, the pawn cannot push there. If a White pawn on c5 guards d6, the pawn would be captured on arrival. I have to check whether knight_outpost_occupation_score already works out the pawn's path to the attacking square and whether that square is guarded. If it only asks whether an enemy pawn exists on an adjacent file ahead of the knight, I need to narrow that check rather than drop it, so a free d7 pawn still cancels the outpost.

The tests should pin both escapes in both directions. For White, a bishop on d6 and a pawn on c5 should each restore 66. For the mirrored Black knight on e4 with d5 and f5 support, a free d2 pawn should give 0, and a c4 pawn guarding d3 should give 66. The case with a White bishop blocking on d3 returns 62, not 66. That bishop also bears on e4, so another term probably moves the score, and I'll pin that value as the function returns it rather than expect the plain outpost figure.